When a clerk starts a new rental contract and enters a car's plate, the make, type, model and colour are already filled from the car's history. The out readings (odometer km and fuel level) are not, so the clerk has to look up and retype where the car came back last time. The out readings should start from the return readings of that car's latest contract. Anything the clerk has typed must stay as typed. A stored contract being edited must keep its own readings.

Today `vehicle()` runs the single `m_lookup` for the plate into `m_history` and copies only the `kVehicle` text columns. I want to use that same lookup to fill `Cikis_Km` from `Donus_Km` and `Cikis_Ben` from `Donus_Ben`, so there is no second query. I only do this when `m_contract` is in `Insert` state, because a stored contract's readings are its own record. I fill only a box that is empty or still holds what I last filled there. A numeric null counts as empty, and so does a blank string. If the car's latest contract has no return reading, as when the car is still out, that is not a reading to use, even if an earlier contract had one.

The awkward part is changing the plate. If the clerk types one plate and then another, the first car's reading is left in the box and now looks like something the clerk typed. So I remember what I wrote, per field, and treat a box that still equals that value as mine. For a car with a known reading I overwrite it. For a plate with no known reading I clear it, so the other car's reading does not stay. That memory has to belong to one new contract. I connect to the query's `stateChanged` and drop it whenever the state leaves `Insert`. Otherwise a value the clerk types on the next contract, if it happens to equal the last fill, would be taken for mine. The connection is dropped in the destructor so the lambda never touches a destroyed object.

Tests should pin down these cases:
- both readings come from the last return;
- typed readings are kept, including when only the fuel is typed;
- a return with only km fills only km;
- a car that is still out gets nothing;
- a plate switch replaces the first car's readings, a never-rented car gets cleared boxes, and the lookup runs exactly once per plate;
- after cancel and a new append, a typed value equal to the old fill is kept;
- an edited stored contract is left untouched.